Each tevra-pack subcommand and the main dispatcher define their own exit-status constants under different names, e.g. kExitUsage and kStatusUsageError. The 0/1/2 exit contract should be defined once and shared by every entry point, so the numbers cannot drift apart between commands.

Today the dispatcher's main returns a file-local kExitUsage of 2 when no subcommand is given or the name is unknown, and a bare 0 after printing help. Meanwhile judge and inspect each carry their own kStatusOk/kStatusInputError/kStatusUsageError, png has kExitInput and kExitUsage, and the blocks command declares kExitOk/kExitInputError/kExitUsageError at file scope. The shared header only states the 0/1/2 meaning in a comment. Nothing ties these copies together, so one of them could change without the others.

I'll move kExitOk, kExitInputError and kExitUsageError into tools/commands.h next to PackCommand, since main and every command except blocks already include it. Then I'll delete the local copies and point every return at the shared names, including main's literal 0 for --help. Whatever a subcommand returns still passes through main, which probably just forwards it. Each exit code keeps its current value, so a test should check that no arguments and an unknown command exit 2, that --help exits 0, and that each subcommand's failure cases still exit 1 or 2.